Importing a board file with many strokes is slower than it needs to be. Every stroke's transform text is parsed twice. The readability check parses the scale to reject oversized shapes, and then building the shape parses it again. That second parse already has a cache, because thousands of strokes usually share the same transform text, but the readability check does not use it. Large imports should parse each distinct transform text only once across both steps. What is accepted or rejected, and how shapes are placed, must stay the same.

At the moment `isReadable` reads the "transform" attribute and calls `IwbFormat::readScale` directly, then checks the absolute value against `IwbLimits::kMaxScale`. Later, `finishShape` reads the same attribute again. It compares the text with `m_shapeTransform.text` and parses rotation and scale only when the text differs. So the caching logic exists, but it is inline in `finishShape` and applies to only one of the two consumers. For each readable stroke the scale is still parsed once in the check, no matter how often the text repeats.

I'll lift that cache into a small private member that takes the text, refreshes `m_shapeTransform` when the text differs, and returns a const reference to it. Both places then go through it. The cost is that `isReadable` loses its `const`, because it now updates the cached member, so the header declaration changes too. I prefer that to making the cache `mutable` or adding a second cache just for the check. The single-entry cache keyed on the text is already the pattern here, and it fits the common case of consecutive strokes with identical text. A map would not add much and would grow without bound. Returning a reference is fine because each caller uses the fields before the next refresh.

Edge cases: an empty transform is still skipped in `isReadable` before the lookup. `finishShape` still passes whatever the attribute is, including empty, as it does now. The scale sign is kept and only the check takes `std::abs`. A test should show that a stroke over the scale limit is still refused, that repeated and alternating transform texts give the same rotation and scale as before, and that a shape after a different transform text does not reuse stale values.